The workstation's user name is read through POSIX calls (getpwuid, getuid) and headers (pwd.h, unistd.h) written directly in the app context code. That ties this file to Unix. The login name should come from a single place that other platforms can supply as well, and the result should be unchanged.

Today Workstation::current() fills in the user name through a local helper, systemUserName(). It looks up the password entry for getuid(), takes pw_name when that is present and not empty, and otherwise falls back to the USER environment variable. That means this file includes pwd.h and unistd.h. The rest of the code is already moving raw system calls (rmdir, lstat, getdents64, open) behind a platform layer, so this is one of the last direct Unix dependencies in the app code. I will drop the helper and the two headers, include platform/Names.h, and call loginName() there.

The lookup moves into the platform layer. It has to keep the same order: the password entry name first, then USER when that name is null or empty. Otherwise the text shown by workstationText() changes. Host name and program folder stay as they are.

A test should pin down that loginName() returns a non-empty name for the running user. If it can be arranged, it should also check the fallback to USER.